Importing a .doc whose lowerLetter list starts near the int limit makes each list marker enormous, about 82 MB of letters per paragraph. Such a file should still import quickly, with every marker kept short and still showing the item's number.

Letter-style numbering probably repeats a letter once for every 26 counts, so marker length grows with the counter value. A list that starts at 2147483600 needs about 82 MB per marker, and 40 paragraphs of it is several gigabytes of text. I want the doc reader to hold letter markers to the same marker budget as everything else. Once a lettered marker would go past that budget, it should fall back to the decimal number. Cutting the letters off at the budget would also bound the size, but every marker would then be the same run of letters and the item's position would be lost. The decimal number is short and keeps it. The other reader also clips long bullet text to kMaxListMarkerBytes, and there the cut moves back to the start of a UTF-8 character so it never splits one.

I'm adding a fixture, hostile/letter-counter.doc, with 40 paragraphs starting at 2147483600. The last paragraph is numbered 2147483639, which stays below INT_MAX, so counter overflow is a separate question. The test checks that the text opens with "2147483600.\tItem\n2147483601.\tItem\n" and ends with "2147483639.\tItem\n". Together these pin the first item, the step from one item to the next, and the final count.